The test fixtures can build the JSON for a whole list of orders, but they give no way to get the record for one order by itself. New benchmarks and tests need to replay a single order, for example an update to one order after the full list has arrived, and that record has to match exactly what the same order looks like inside the list. Without it, each caller must copy the long format string or cut an element out of the array. We want the single-order record available from the fixture, with the list output unchanged.

Right now `orders(count)` builds the array in one loop. Each element is a single `fmt::format` call over a raw-string template: the id 500000 + i, version i % 5, a quantity that is negative whenever i % 3 is zero, a limit price of 10.0 + i * 0.37, created and modified times stepped by i * 1000, one leg, and an `instruments` object keyed by `SYM{i % 500}`. All of it depends only on `i`, so one order's record is just the loop body with `i` fixed. Nothing lets a caller get that record alone.

I'll move the format call into its own inline function that takes the index and returns the JSON object, and have the loop append it. I considered two other ways. A caller could copy the template, but then two copies of a dense, brace-escaped format string would drift apart. A caller could also build the array and parse one element back out, but that is wasteful and roundabout for a benchmark. A shared function keeps one definition, and the list becomes just the records joined by commas inside brackets. The template's doubled braces and positional arguments have to move over exactly as they are. The argument expressions, including the `LL` literals for the timestamps, must also stay the same, so nothing overflows or changes format.

Callers will probably send the single record for an index they already used, so the update carries the same `orderId` and `orderChainId`. Whatever produces a "changed" order should probably vary something other than the id, or build on this output. A test should check that the single record for index i equals the i-th element of the list for a few values of i, including one where i % 3 is zero so the quantity is negative. It should also check that the list output is byte-for-byte what it was before.